When the program saves its settings, a settings file or report text file that cannot be written fails silently. The user keeps working and believes the changes are stored, but they are lost when the program closes. A failed save should tell the user which file could not be written and why, and explain that changes will be lost unless a later save works. The warning should not repeat at every save while the same file keeps failing. It should come back if a file that recovered fails again.

Today SaveSettings loops over ReportTextFiles and calls WriteReportText for each one, then throws the result away. After that it returns false if the settings file was found unusable, or otherwise the result of ini.save with owner-only permissions. A caller can at most see a bare false for the settings file itself. A report text that cannot be written leaves no trace at all, and nobody learns the reason. WriteReportText only hands back a bool, even though WriteWholeFile, which it calls, can probably say why a write failed. So the first step is to let WriteReportText pass an error string out, and to take the settings file's reason from the IniFile's errorString. Whether IniFile already offers an errorString that reflects the last save still needs a look.

I want a single message for the whole save, not one dialog per file. So I collect an outcome per file, a path plus a reason, with an empty reason meaning the file was saved, and hand them all to one function that shows the message. If a writer gives no reason, I fall back to a generic sentence so that no failed entry shows up blank. The settings file is only written, and only gets an outcome, when it is usable. An unreadable settings file was already reported when it was met, and writing over it would destroy it. I still keep the rule that a failing report text does not stop the settings file from being saved, and the reverse now holds too. The return value stays tied to the settings file alone.

Settings are probably saved often, maybe on every change. Warning on each attempt while a disk stays full would bury the user in dialogs. So I keep a process-wide set of files whose failure has already been reported. A failure is only reported when its file is not in the set yet. Any successful write takes the file out again, so a later failure is reported anew. The set is keyed on the absolute path, so the same file reached by two spellings counts once. If every failing file has already been reported, nothing is shown. The message goes through ShowTaskMessage as a warning with an OK button, and its text uses the PROGRAM_NAME placeholder that TranslateText fills in.

Other places have to follow. Every caller of WriteReportText has to match the new parameter, unless the declaration gives it a default. WriteWholeFile has to actually fill in its error text. I also now save the settings file before the report texts. That is harmless, but it changes the order of entries in the combined message.

Tests should pin down four things. First, a failing settings file or report text produces exactly one warning that names the file and gives the reason. Second, a second failing save of the same file stays quiet. Third, a save that works and is then followed by a failure warns again. Fourth, a failing report text still lets the settings file be saved and SaveSettings return true, while an unusable settings file is neither written nor reported here. The static set has to be cleared between tests, or earlier failures will hide later ones.